The host tool can identify a device, send commands, upload, download and compare, but it cannot show variable values as they change. Users want to watch chosen variables live, refreshed repeatedly, to follow a running device without re-issuing reads by hand.

Today the header declares one entry point per device command: SendCommand, UploadCommand, DownloadCommand and CompareCommand. Each takes the parsed Options and an output stream, and UploadCommand also takes an error stream. Reading variables repeatedly fits as one more command of the same shape. I give it both streams, because an error partway through a long run should go to err and not into the data on out. The output depends on where it goes. On a terminal it is a table that redraws itself in place. Otherwise it prints one line per reading, or CSV with --csv, so the output can be piped or logged. It stops on Ctrl-C or after --count readings.

The interval needs an upper bound. I make it a named constant, kMaxWatchInterval, set to 3600 seconds, so the option parser and the usage text can both use the same limit. The file's opening comment also needs "watch" added. Beyond this file, I still need to wire up option parsing for --interval, --count and --csv, the dispatch, and a Ctrl-C handler. Tests should pin down that an interval above kMaxWatchInterval is rejected, that a zero or negative interval is handled, that --count stops after exactly that many readings, and the exact CSV header and row format when output is not a terminal.